The fallback folder for kept bytes ("kept" in the configuration root) is declared in the conflicts header. Other code needs that same folder too: the board's note writes and the keeping of unsaved or orphan sticker text. It should come from one shared place, so conflicts keeping and unsaved-text keeping agree on where kept files go.

Today the conflicts header declares `kept_dir()`, the folder where kept bytes go when the vault's conflicts archive refuses them. The note-write path compares a kept file's parent against `bkl_core::conflicts::kept_dir()` to decide whether to tell the user. Meanwhile the left-out code keeps its own idea of "kept" in the configuration root, through `kept_text_path` and `keep_text`. That leaves two owners for one folder.

I am moving the folder to a `kept` module. The conflicts header drops its declaration, and its comment on `keep_outside_version` now points to `kept::kept_dir()`. The note-write caller includes kept.hpp and compares against `bkl_core::kept::kept_dir()`. The conflicts source includes kept.hpp in place of probes.hpp and probably uses shared free-name helpers now. The rest of the conflicts code still needs a look for any remaining reference to the old name. A test should check that bytes the archive refuses land in `kept::kept_dir()`, and that the note-write path still reports them as kept outside the vault.